The codec entry points, formatForFileName, load, insert, save and saveSelection, take and return the document format as a plain int. So does much of the document API around them, which accepts raw ints for formats, errors, header and footer parts, sides and similar codes. That lets any integer slip through unnoticed and leaves callers guessing which numbers are valid. Format codes should be strongly typed throughout, so that passing the wrong kind of value is caught at compile time and the signatures document themselves.

Today formatForFileName checks the upper-cased path's suffix, for example "TXM", and returns an int, with Text as the fallback. load, insert, save and saveSelection each take an int format and presumably switch on it, falling back to errorFormat for unknown codes. Nothing stops a caller from handing over a side number, an error code or a stray literal. The surrounding document class is moving the same way. TxDocument::load, loadFromMemory, loadData and save now take Tx::Format. Its Part and Error become aliases of the control's Tx::HeaderFooterKind and Tx::Error, so TxDocument and Tx share one value. So the codec layer should take and return its own Format enum instead of int. I prefer that to adding range checks on the int, because the compiler then rejects wrong arguments and the switch reads as intended.

Formats still reach the codec as Tx::Format from TxDocument. The header therefore probably needs TxCodecs::Format tied to the Tx codes, either as an alias or with matching values. That still needs a look, because otherwise every call from TxDocument::loadData or save will stop compiling. The return type in the out-of-class definition must be qualified, TxCodecs::Format, since it comes before the class scope. The errorFormat path should stay as the fallback for an out-of-range value cast in. A test should check that each suffix maps to the expected format, that an unknown suffix gives Text, and that a format value the codec does not handle still fails with errorFormat.